When saving a printout or report as PDF (or a report as CSV) fails, the user only sees "Die Datei … konnte nicht geschrieben werden!". That message gives neither the full path nor the reason, for example a missing folder. A failed PDF save should also not leave a partial file behind. Both the window and the command line should name the file, its full path and the system's reason.

Right now `alsPdf` points a QPrinter straight at the target file and returns only the bool from `aufDrucker`. A failure mid-draw can therefore leave a broken PDF, and the caller has no reason to show. The report code's `PdfSchreiben` already works around the first problem: it draws into a QTemporaryFile, reads the bytes back and hands them to `writeFileSafely`. That logic sits in the wrong place. I'll move the temp-file approach into `alsPdf` itself and give it an optional `QString* grund`. A failure to open the temp file fills `grund` from `DateiFehlerGrund(errno, …)`. A print failure clears `grund`. `writeFileSafely` fills it for the final write. `PdfSchreiben` then reduces to a call to `alsPdf`, and `CsvSchreiben` passes `grund` through as well.

Callers need updating too. The dialog path in `ausgeben` and the command-line `ausfuehren` should build their message with `SchreibFehlerText(fileName, absoluteFilePath, grund)` instead of the fixed string. A test should save a CSV and a PDF into a folder that doesn't exist and compare the exact texts, including "Der Ordner ist nicht vorhanden.".